Deleting a contact or distribution list from the address book is final. Once DeleteEntries removes it, nothing can bring it back, so a user who deletes the wrong entry loses every property on it. We want deleted entries kept and reachable through a separate extension interface, `IWABDeletedEntries`, which clients get from the address book with QueryInterface. Through it a client should be able to list deleted entries with their deletion time, restore them with every property and the same identifier, and remove them for good. Normal address-book behaviour for entries in use must not change.

Today the address book's only extension is IWABTransaction. QueryOther rejects every other interface id with MAPI_E_INTERFACE_NOT_SUPPORTED. The contents table is built inside the container's GetContentsTable: it begins a read batch, calls LoadContents, and wraps the rows in a Table whose columns are fixed in its constructor to PR_DISPLAY_NAME, PR_ENTRYID, PR_OBJECT_TYPE and PR_DISPLAY_TYPE. The container's DeleteEntries checks every identifier inline. It accepts only MAPI_MAILUSER and MAPI_DISTLIST, rejects the whole list on any bad identifier, calls the store, and reports MAPI_W_PARTIAL_COMPLETION when some ids were missing. The store is moving to a schema in which deletion stamps the row and keeps its properties. This file still has no way to list, restore or purge those entries.

The deleted entries need the same kind of table as live ones, with the same row walking and the same SetColumns handling for arbitrary properties. I don't want a second table class. Instead I'll give Table a Part and a default column list as constructor arguments, and pass the Part into ReadProp so extra columns are read from the right part of the store. PR_DELETED_ON is not a stored property; the store loads it into ContentRow::deletedOn. So when the table is over the deleted part, that tag is served straight from the row. The open-table sequence, including ending the read batch on failure because the table normally ends it in its destructor, becomes a shared OpenTable that picks LoadContents or LoadDeleted by part.

The identifier checking moves into DecodeEntryList, which produces EntryKey values carrying both id and object type. DeleteEntries and PurgeEntries have the same "missing counts as partial completion" contract, so a helper taking a pointer to the Store member covers both without duplicating the logic. RestoreEntries has different semantics: it is all or none and reports MAPI_E_NOT_FOUND or MAPI_E_COLLISION. So it only decodes the keys and hands them to Store::RestoreEntries without changing the result. I'll pass the object types along in case the store wants to check them.

A few edge cases matter. A null list is an invalid parameter. An empty list with a null lpbin is allowed. One bad identifier anywhere in the list changes nothing. The deleted table's GetContentsTable refuses MAPI_UNICODE with MAPI_E_BAD_CHARWIDTH and clears the output pointer first, as the live one does. In QueryOther, a failed allocation for either extension must still return MAPI_E_NOT_ENOUGH_MEMORY. The transaction path has to keep working unchanged.

Elsewhere, the store needs LoadDeleted, RestoreEntries and PurgeEntries, plus the version 2 schema, and the public header needs the interface, its IID and PR_DELETED_ON. The wrapper that caches extension objects probably needs to release the deleted-entries object on Close, before the container and book. Its table walking is being generalised so it can read either table.

Tests should cover these cases. Deleting entries makes them appear in the deleted table, newest first, with a PR_DELETED_ON value, and gone from the contents table. Restoring brings an entry back under its old entry id with all its properties. Restoring it a second time gives MAPI_E_COLLISION, and restoring an unknown id gives MAPI_E_NOT_FOUND with nothing restored. Purging a list where some entries were already purged returns MAPI_W_PARTIAL_COMPLETION. A list containing one malformed identifier changes nothing for any of the three operations. A failed table load leaves no read batch open.